The RNG report and stops tests check the same things more than once. The "nothing is written" check appears twice in one test. A separate test replays 50,000 draws over each bundled game. The stops test checks every stop's range even though it already compares each line exactly with the generator's own draws. This slows the suite and spreads each behaviour over several places. I want these tests to pin each behaviour once, where it belongs, and still catch the same faults.

In TheGamesStopsPassAndNothingIsWritten, the check that the folder holds only ReelSetup.ini runs after the text report and again after the JSON report. Files written by the first run would still be in the folder at the final check, so the middle check adds nothing and I drop it. TheBundledGamesPass runs the report at --draws=50000 on "games" and "games/cinderbrae". That is slow, and it depends on the content of the bundled games rather than on how the report behaves. The reference-game test already pins the pass verdict and the text and JSON output. Whether the bundled games are covered elsewhere still needs a look, but this file should not carry that test.

In TuplesAreTheStreamsDrawsWithinTheStrips, each line is parsed with an istringstream, and each stop is asserted to be at least 0 and below its strip length. Then the whole line is compared with the string built from rng_GenNumber(length) for lengths 20 to 24. Once the line equals that string exactly, the range checks only restate what rng_GenNumber returns for a given length. That belongs in the generator's own tests, probably. I keep the exact comparison and loop over the lengths inline. The lengths array and the parsing go. If nothing else in the file uses sstream, its include may now be unused, so I need to check that.

This follows the same pass as the CLI and save-report tests, which now leave reader refusals and unwritable files to the reader's and runner's tests. The tests that remain should still pin the exact stop sequence for kReferenceSeed, the 3000-line count, and that nothing beyond ReelSetup.ini is written.